Mirroring a pin command in the commanded state costs one register-style update per pin, even when many pins on the same port get the identical effect. Multi-pin commands should update the commanded state faster, with exactly the same resulting port state and return value.

Today CommandedState::Pins computes one PinEffect from the action and value. It then lets WalkPins call GpioBits or GpioInit for every pin it visits, each with that pin's single-bit Mask(). Every pin in a call gets the same effect, and each pin's bits are independent. So doing the work per pin repeats per-port work that one masked call can do. I will have the walk only OR each pin's mask into a per-port array sized PORT_COUNT. After the walk, I apply the effect once for each port whose mask is nonzero, and return WalkPins' own result unchanged. The pins touched stay the same. Only the grouping changes, and since the effect is uniform and the bits don't overlap, the order within a port stops mattering.

GpioBits and GpioInit probably already accept multi-bit masks, because SetOutputBits and SetPinModes take masks. Inlining SetOutputBits fits the same cost goal. A test should show that pins spread over several ports, under both level and mode actions, give the same port state as setting each pin alone.